A client can keep a connection open indefinitely by sending a request's headers very slowly: one header line every half second, never the blank line that ends them. Each line counts as traffic, so the 10 s inactivity timeout never fires. The 100-line and 16 KiB header caps are not reached for a long time either. Enough such clients can hold connections that others need. The server should close any connection whose whole request (line and headers) has not arrived within a fixed time, 20 s by default, however steadily it drips. Normal clients must see no added latency.

Today the server closes a connection only after timeoutSeconds (10 s) without traffic, or when a request passes the header limits. The attack test shows the gap. It opens 1000 idle sockets and 200 slow ones. The slow ones send "GET /api/current" and then an X-Slow line every 500 ms while I measure /api/current latency. At the end it checks only that the idle sockets get closed. Nothing checks the slow ones, and they would not be closed: each line resets the inactivity clock, and 40 rounds, or even 60, stay below the 100-line cap.

The cause is that the library's connection timeout measures silence, not progress, so it cannot express "the request must be complete by this time". I want a deadline per connection instead, set to requestSeconds. It starts when the connection is opened and again each time an answer completes, so keep-alive clients get a fresh window for every request. I'll track this in a small ConnectionDeadlines helper. The connection-notify callback registers the connection and its fd on MHD_CONNECTION_NOTIFY_STARTED, and `completed` marks it idle again. A sweep about every 500 ms closes overdue connections. Tightening the header caps would not work: a patient client stays under any cap that honest clients also need.

There are edge cases. The callbacks arrive on the daemon's thread, while the sweep runs on its own timer, so the helper needs its own locking. It must be created before the daemon starts and destroyed only after the daemon has stopped, which is why `stop` resets it last. A connection can close normally just as the sweep reaches it. The stopped-connection notification must remove it, so the sweep never touches a reused fd; I still need to confirm that ordering in the helper. With a 500 ms sweep, a slow client lasts up to about 20.5 s.

The test needs reshaping. I'll take one timestamp, `opened`, before any socket is created and measure both limits from it. Idle sockets must be closed within 16 s, slow ones within 26 s. Ten sockets from each group are sampled with a step of size/10, and the remaining wait is clamped to at least 1 ms so it never goes zero or negative. The dripper must keep dripping through the closing phase, so it now runs 60 rounds (30 s), longer than the 26 s limit. Otherwise the slow sockets would just go quiet and be closed by the inactivity timeout, proving nothing. Since the thread now outlives the latency loop, I'll put it in a small guard that sets `done` and joins on scope exit, so an early return cannot leave it running. Sending on a socket the server has already closed must not kill the process; Socket::send probably copes, but I'll check.

The test should show that latency stays under 100 ms with both groups open. It should show that all ten sampled idle sockets close by 16 s. And it should show that all ten slow sockets close by 26 s while still sending. That last point proves the deadline counts whole requests, not silence. I'll also update the HttpOptions comment to describe requestSeconds.